When a skinned grid is destroyed, or when a scroll bar is swapped out for another, the old bar keeps its event handlers pointing at the grid. If the bar is then moved or paged, it calls into a grid that no longer owns it, or one that is already freed. Once a bar is detached from a grid or outlives it, it should stop notifying that grid.

Today SetHScrollBar and SetVScrollBar handle a replaced bar only by calling RemoveFreeNotification on it. WireScrollBarEvents left OnChange, OnLastChange, OnUpButtonClick, OnDownButtonClick, OnPageUp and OnPageDown bound to the grid, and nothing clears them. The destructor deletes the editor but does not touch either bar. A bar the user keeps, or one that was replaced, can still fire into the grid. When the grid has been deleted, that call reaches freed memory. I'll add one private helper that drops the free notification and nulls all six events. Both setters will call it when a different bar takes over. The destructor will call it for both bars and then clear FHScrollBar and FVScrollBar. The helper has to accept null, since either bar may be unset.

The test attaches a second vertical bar and checks that the original VBar's OnPageDown is cleared. It then deletes the grid and checks that the new bar's OnPageDown and OnLastChange are empty. Finally it calls SetPosition on that bar and pumps messages, so no deferred callback can reach the dead grid.